The log-line timestamp from the recognizer's time helper can only be checked against the current clock. The existing test proves that Qt formats a fixed date with the test's own copy of the pattern, not that the recognizer does. I want the recognizer's formatting of any given moment to be testable, so that zero-padding, midnight, noon and the 24-hour hour are pinned down.

Right now `VAbstractRecognizer::getTimeString()` reads `QDateTime::currentDateTime()` and formats it with "dd.MM.yyyy - hh:mm:ss.zzz". Because it always reads the clock, the test can only parse the result back and check that it lies between `before` and `after`. The closing `QCOMPARE` formats 13:47:34.500 on 14 December 2026 with the test's local `pattern`. That checks Qt and the test's own string. It never calls the recognizer, so a change to the recognizer's pattern would not reach that comparison. The cause is that formatting and reading the clock are fused.

I'll split them with a static overload that takes a `QDateTime` and formats it. The existing no-argument version delegates to it and keeps its behaviour. This is lighter than injecting a clock, and callers stay untouched. The header only needs a forward declaration of `QDateTime`. I'll also add a comment on the format there.

The test becomes data-driven, and I'll keep the round-trip check. The cases:
- Single digits everywhere, so day, month, hour, minute and second pad to two digits and milliseconds to three (6 becomes "006").
- Midnight, which must read "00", not "12".
- Noon, which must read "12".
- 23:59:59.999 on 31 December, so the widest values print without rounding.
- The afternoon case, which shows `hh` stays on the 24-hour clock.